The DSP session test for opening also checks everything closing does: the chip settings read back and rewritten with GP0 high, the device handle cleared, and the close and exit counts. Each test should pin one behaviour, so failures point at the right cause.

OpenConfiguresPinsAndSpiParametersForTheFlash checks the SPI parameters that opening sends. It then clears the speaker's history, calls close_dsp_session and asserts a lot more. It expects two release payloads, get_chip_settings then set_chip_settings, with byte 13 at 0xFF for GP0. It also expects session.device to be null and one close and one exit. That mixes the release sequence into a test named for opening. A change to how the session releases the bridge would then break a test about configuration. The same kind of overlap is being cut from the bridge and settings-block tests.

I drop the release assertions and the clear_history before them, but keep close_dsp_session so the session is still released cleanly. I still need to check that some other DspSession test, or a shared closing check, asserts the GP0 restore, the null device and the close and exit counts. Otherwise that coverage is lost.